Two documentation test files each define their own identical helper that parses `morvax help COMMAND` output into the set of long options it lists. The copies can drift apart, and then the manual-page and completion checks would disagree about what a command's options are. There should be one shared definition that every test uses.

Right now this test file and another documentation test file each carry a private `options_in_help`. Each runs `morvax help COMMAND` through the harness, splits the output with `harness::lines_of`, and matches lines against `^  (-[a-z], )?(--[a-z0-9-]+)`, collecting the long option in the second group. The regex and the loop are identical in both; only the comments differ a little. If one copy is edited, for example to accept digits in short options, the manual-page test here and the completion test elsewhere would quietly measure different things.

The harness already provides `lines_of` and `morvax`, so I'm moving the function there as `harness::options_in_help`. I'm not keeping a local wrapper, because that would keep the duplication alive. The header needs `<set>` and a declaration, and the comment should mention both the "-q, --quiet" and the bare "--json" forms. I'm keeping the regex exactly as it is, so no test's expectations change. Existing callers in both files switch to the qualified name, and this file's remaining helpers stay as they are.